In the event control tab, the buttons that read or write a pin's event actions and the ones that read or write the enable maps start the device work, and then the user never learns how it went. There is no word on whether the read or write succeeded or failed. Only the enable-map read refreshes the view afterwards. Each of these four actions should end with a short status message naming what was handled and whether it was read, written, or failed. For pin actions the message should give the pin number in the numbering the user has chosen. Other tabs are being given the same kind of feedback, so this tab should match them.

Today the readSingle, writeSingle, mapRead and mapWrite handlers each call s_.device with a lambda that runs ReadEventActionsSingle, WriteEventActionsSingle, ReadEnableMaps or WriteEnableMaps. The bool these return is thrown away. Only mapRead passes a second callback, and that callback only calls refresh(). So a failed write looks the same as a successful one, and the single-pin read never refreshes the view.

All four buttons follow one pattern, so I'll write one local helper, onDevice, instead of copying it four times. It takes a routine of type bool(*)(Session&), a description, and a flag saying whether this is a read. It creates a shared_ptr<bool> that the worker sets from the routine's result. The completion callback then calls refresh() and reports through s_.status: "<what> read" or "<what> written" on success, ": read failed" or ": write failed" on failure. The shared bool is the same approach the other tabs now use for passing a result from the device call to its completion callback. Refreshing after every action is harmless after a write and fixes the missing refresh after the single-pin read. The description for pin actions is "Event actions of pin N", where N is s_.ec.CurECPin plus s_.model.NumberBase. I build it when the button is clicked, not when the tab is constructed, so the current pin and numbering are used.

Capture matters here. The connect lambdas use [=], which copies the helper lambdas, and those hold `this`. The `what` string is captured by value into the completion callback, so it outlives the click handler. The file needs <memory> and <string> included. Testing should cover success and failure for both a read and a write, check the exact status text, check that the pin number changes with NumberBase, and confirm that refresh happens after a single-pin read.